Several everyday Russian patterns still come out as word-for-word English. Multi-word set phrases listed in core.tsv, such as до свидания, не за что and вообще-то, are translated one word at a time. Other cases also go wrong:

- мы с другом does not become "my friend and I".
- сколько стоит reads as "stands".
- мне пора and пора спать have no verb.
- я сейчас читаю and куда ты идёшь stay in the simple present.
- Москва — столица keeps its dash instead of "is".
- A patronymic splits the subject's name.
- в десять утра does not become "at ten in the morning".

Each of these should read as natural English.

Today, when the loader reads core.tsv, it keeps only the <np> rows and drops every other LR row, so a multi-word <ij> or <adv> entry never reaches the sentence. FirstEnglish then gives each word its English on its own. To fix this, the loader has to keep those rows when their Russian contains a blank or a hyphen. It splits them into the units the analyser produces: a hyphen becomes its own "-" token, so вообще-то gives вообще, -, то. They are stored as a map from lower-cased word vectors to English, in the new formulas field of RuEnKnowledge. A new pass after FirstEnglish matches them on the lower-cased surface. It takes the longest match at each position, puts the English on the first word and empties the rest. It also marks every word done, clears its lemma and name flag, and tags it "adv" so later rules see no noun, verb or preposition there. Because a dropped word hands its blank to the next word, the inner words take the blank that follows the formula. That keeps the spacing right.

I am putting the new non-clause rules next to the existing phrase passes. The first is мы с + (adjectives/determiners) + an instrumental noun or name. It becomes "my X and I": "my" is added only when the noun is common and has no determiner of its own. The мы keeps its tags and stays the clause's plural first-person subject, and only its output is emptied. The second is стоит. When its clause holds сколько, a price word or a later number, the verb's English becomes "cost". I look for the clause by walking back and forward to boundaries. This needs new lists (COST_RU, PRICE_RU, HOW_MANY_RU and the others used here), probably in lists.tsv.

Among the clause rules, TimeTo handles пора with no finite verb that is still undone. With a dative pronoun it gives "I have to" or "he has to", plus "go" when no infinitive follows. In a question it adds do/does. With no person it gives "it is time". Continuous has to differ from the rules around it. It rewrites the verb to be_ + gerund, following the form родиться's "be born" already takes, and then returns false so the verb and subject rules still finish the clause. It fires only for an imperfective vblex present and only in three cases: with сейчас in the clause, with a motion verb from PROGRESSIVE_RU whose subject is a person, an animate noun or a name or is not found, or with делать in a question. A bus that goes to the airport stays simple present. It also covers мы едем, where the present may be tagged imperative. A сейчас placed before the verb, but not as the clause's first word, moves to the clause's end.

Copula currently ends the subject at s.index + 1. I will extend it across the following name words so a patronymic stays with the first name. I will also let a dash ("guio") after the subject stand for the copula: it is emptied and the verb goes on the next word.

In OClock, the "в ... году" branch empties the word's output but leaves its before. A dative "to" could survive there, so I clear before too. After "в + number" I add a check of the next one or two words for a genitive time of day from TIME_OF_DAY_RU that is not a season. It gives "at night" for words in TIME_AT_RU and "in the morning" style for the rest.

Tests should pin down the following:
- до свидания and вообще-то as single phrases, with correct spacing.
- The longest formula winning over a shorter one.
- "my friend and I" versus "Anna and I", with plural agreement.
- "how much does it cost".
- мне пора, пора спать and a third-person question with пора.
- "I am reading the book now", and "where are you going" against the bus case.
- Анна Петровна as a single subject.
- Москва — столица.
- "at two at night" and "in 2020" with no stray "to".